On Windows the program reads its arguments through the ANSI code page. Look-alike characters such as a full-width hyphen are folded into ASCII and accepted as options that other systems refuse. The usage and version texts are written with no check that they arrived whole, so the exit status cannot report a failed write. A console window that closes as the program ends hides what was printed. Arguments should be read the same way on every system, a failed write should give its own exit status, and the text should stay on screen until a key is pressed.

Today `arguments_of` wraps the C runtime's `argv` as string_views. On Windows those bytes have already passed through the ANSI code page's best-fit mapping, so "－lang" can come out as "-lang". The Windows writers `write_console` and `write_stream` return nothing, so a short or failed write goes unnoticed. I will declare `program_arguments` in the console header and have it return owned `std::string`s, because converted UTF-16 needs storage. Each platform supplies its own version: Windows rebuilds the list from the wide command line, and wasm keeps the bytes as given. I also add `say` and `say_on_error`, which return false when the text was not written whole. That means the platform write paths must start reporting success.

`hold_window_until_key` covers the case where the program owns its console, which probably happens when it is started by double-click. Elsewhere it does nothing. `arguments_of` goes away, and callers need a look. An unpaired surrogate becomes U+FFFD, which no option matches. Tests should pin three things down: a full-width hyphen is refused, an empty argument survives, and a failed usage write ends with status 3 and the unwritable-output message on standard error.